Exporting a large grid to an HTML file is slower than it needs to be when the file is written as UTF-8. Every text cell is read from the database, turned into a UTF-16 string, escaped there, and then encoded back to UTF-8 for the file, even though the stored bytes are already the UTF-8 we want. For exports with many rows and long text or memo fields, that double conversion costs time. HTML export in UTF-8 should pass stored text straight through. The output must stay byte-for-byte the same, and ANSI-encoded HTML must keep working as it does now.

Today `HtmlWriter::cells` builds each table row as a QString. It keeps the `<th>`, `<td>` and `<td class="n">` markup as UTF-16 views, escapes each cell with `appendEscaped` into the line, adds `formats().lineEnd`, and hands the line to `put`. Text cells get there as QStrings, so a String or Memo value stored as UTF-8 in SQLite is decoded once on read and encoded again on write. Both steps are pure overhead when the layout's encoding is `Encoding::Utf8`.

The table-writer interface is gaining `takesUtf8()`. When a writer answers yes, the grid source may put a `Utf8Text` into a row instead of a QString. That is a pointer and a size into an arena, already checked with `isWellFormedUtf8`. Lookup columns hand on UTF-8 bytes too, unless the looked-up text doesn't round-trip, in which case they give a QString. So I override `takesUtf8` to return true exactly when `layout().encoding` is `Encoding::Utf8`. For ANSI files the old QString path stays untouched, because raw bytes would be wrong there.

When the writer takes UTF-8, `cells` hands off to a byte-building twin, `cellsUtf8`. It appends the same markup as plain C strings into a reused `bytes_` buffer and writes it with `putBytes`. The line end only needs encoding once, so I cache it in `lineEnd_`. A `Utf8Text` cell is escaped directly from its bytes and wrapped in the plain open and close tags. Any other cell follows the old rules. A title cell uses the column's title. A QString cell in a non-Date column is used as it is. Everything else goes through `formats().text`. Numeric columns holding a non-string value still get the right-aligned class. Each such value is encoded into a reusable `scratch_` buffer and escaped from there. I could convert the finished QString line to UTF-8 instead, but that would put back the very conversion of the big text cells that I'm trying to avoid.

Escaping on bytes is safe because every character that needs escaping is ASCII. In UTF-8, bytes below 0x80 never appear inside a multibyte sequence, so scanning byte by byte can't split a character. For the common case I use a 64-bit mask: any byte of 64 or above is skipped at once, and all the marks (`<`, `>`, `&`, `"`, LF, CR) sit below 64. The replacements must match `appendEscaped`: the four entities, LF becomes `<br>`, and a CR directly followed by LF becomes one `<br>` that consumes both bytes. A CR on its own is passed through unchanged. A CR as the very last byte must not read past the end, which the `i + 1 < n` bound guards. Unescaped runs are appended in blocks between marks, not byte by byte.

The `Utf8Text` pointers are only valid until `row()` returns. Since the line is built and written inside the call, that holds. Whatever decides to request bytes probably has to ask `takesUtf8()` after `open()`, as the interface comment says. That wiring lives on the grid side.

A test should write the same rows through both paths and compare the files byte for byte. The rows should cover multibyte text, each escaped character, LF, CRLF, a lone CR, a CR at the very end, empty strings, indented levels, a title row, numeric right-aligned cells, Date columns holding strings, and lookup columns in both their byte and QString forms. It should also check that an ANSI HTML export still says it doesn't take UTF-8 and produces exactly what it does today.